The GetAmounts benchmark is meant to change every balance on each run by altering the first row's income. If that row holds an expense, the expense decides the amount and the new income is ignored, so nothing changes. The first row should reliably become an income.

Before each timed pass, the benchmark pauses timing, goes to the first row of the large register, edits it, sets Income to firstIncome (flipping between 1 and 2) and posts. In GetAmounts, addRow reads Expense before Income and returns when it is non-null, reading Income only for rows without an expense. So if the first row is an expense, the edit leaves the actual and bank balances unchanged. The comment then claims more than the benchmark does.

Picking some other row that is already an income would depend on the test data, so I would rather force the first row into a pure income. Before setting Income, I clear Expense to a null QVariant, not zero, because the test is isNull. I also clear Pay Type to an empty QString, so the row does not keep a check number or void marker that makes no sense on an income. The void test only applies to expenses, so this is about keeping the row plausible, not about the amounts. Load now skips setting empty text, so I should check that an empty string set here is read the same way as an unset field.

All of this stays inside PauseTiming, so the timing is unaffected. The first row remains an income for later runs, which is fine. A check should confirm that both balances actually shift by the alternating amount on each run.